Derived columns are kept wrong in several places when we write to a tree. Every table's SortDate is derived from its Date. But the program itself leaves a media record's sort date as "no date", so our edits to MultimediaTable produce rows the program would never write. Version 7 trees have no UTCModDate, and today we stamp nothing there, although the program records the change time in EditDate for persons and events. A name's BirthYear and DeathYear are never set from the person's birth and death events, whether the name is written or the events are. Writes should match what the program's own trees show.

Today `followersIn` hands every table the same followers: SortDate from Date and SortDate1–3 from Date1–3. PlaceTable also gets Reverse, and NameTable gets the three match forms. Any table with a Date column therefore gets a derived sort date, MultimediaTable included. Stamping only knows UTCModDate. `InsertPlan` takes one `now()` at construction, and `forUpdate` and `changeStamp` only look for that column. A version 7 tree has no such column, so its EditDate is never touched. Nothing in this code knows about NameTable's BirthYear and DeathYear at all.

I want the rules to say which table each derivation belongs to, instead of matching column names anywhere. A constant table of (table, target, source, derivation) entries does this and keeps the knowledge in one place. It means listing EventTable, PlaceTable, NameTable, FANTable, TaskTable, the older ResearchTable, ResearchItemTable and version 7's MediaLinkTable, and leaving MultimediaTable out on purpose. A derivation then has to be a plain function pointer rather than a `std::function`, so the array can be `constexpr`. I'll write down next to the table why each entry is there and why media is absent, and the deep checks' comment needs the same note.

For stamps I'll sort a column into a kind: UTC for UTCModDate, a local moment for EventTable.EditDate, and a local day (the floor of the moment) for PersonTable.EditDate. Every other EditDate, a name's among them, stays as it is. Insert, update and `changeStamp` all go through the same classification. Each insert rule then carries its own stamp value instead of sharing one plan-wide `stamp`. One test asserts that `changeStamp` on version 7's EventTable yields nothing. That is no longer true, so it should point at a table without a stamp, such as PlaceTable.

For the name years I'll pick the person's event of type 1 or 2: the primary one, else the earliest by SortDate, then by EventID. On insert, the plan needs the database, so I keep a pointer to it and resolve the year only when the given value is empty. If the person has no such event, the column gets the table's empty value. On update I take the OwnerID from the change or from the stored row. I only fill a year when an event exists, so a name keeps its year when its person has none. `yearOf` returns 0 for date kinds other than ordinary, Quaker and quarter.

Writing events also has to reach the names. `followWrites` runs only for EventTable, which `changesOtherRows` reports. It updates the names of persons whose written events have the given type, and only where the year actually differs. It also stamps UTCModDate on those names if the column exists. The rowids go in as a JSON array through `json_each`, in batches of 10000, so large imports don't produce huge statements. The SQL uses `rm_year_of`, so I need to check that this function is registered on the connection. The insert and update paths that write events will need a call to `followWrites` after their rows go in.

Tests should cover several things. A table of cases should show that a sort date follows its date in the listed tables but not in MultimediaTable, for both version 7 and version 10 layouts. Version 7 persons should get a whole local day and events a local moment. A typed birth and an imported death should set the years of all of the person's names, alternate ones included, and stamp them. Two new deep checks should compare the years only for persons who have such an event, because the program keeps a year after its event is gone.